The oversampler setup is duplicated. Both the processor's prepareToPlay and the bare-oversampler benchmark pick the stage count from a 60 kHz threshold and build the JUCE half-band IIR oversampler with the same options. The benchmark can drift from what the plugin actually runs. There should be one definition of the top-down oversampler's configuration that both use.

Today prepareToPlay picks 2 stages (4x) when the rate is at or below the file-local fourTimesUpTo of 60000.0 and 1 stage (2x) above it. It then makes a two-channel juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR and both trailing flags set to true, calls initProcessing with kwep::gridLength, and resets it. The benchmark hardcodes "rate <= 60000.0 ? 2 : 1" and repeats the same constructor arguments and init calls. If anyone retunes the threshold or the filter type in one place, the benchmark silently measures a different oversampler. I'm moving both pieces into an engine header: a function mapping sample rate to stage count and a factory that returns a ready, reset unique_ptr. Keeping them as separate functions lets the processor still store oversamplingStages. The factory has to fix the channel count and the init length of kwep::gridLength, so both callers must agree on those.

The benchmark then uses the pointer's arrow syntax instead of a stack object, and topDownLatency still reads getLatencyInSamples from the returned object. A test should pin the boundary: exactly 60000 gives 2 stages, anything above gives 1. It should also check that the latency reported after prepareToPlay matches what the factory's oversampler reports.